The main window class has grown too large. Besides the map view, level list and editor, it directly holds the statistics window and its counting, the 3D view with its viewer placement and picture saving, and the level import/export commands with their buttons. Their widgets, state and slots are mixed in with everything else, so any change to one feature means reading through all of them. Each of these three features should be a self-contained part that the window only creates and notifies, while the user sees exactly the same behaviour as today.

Today the window class declares everything for statistics itself: the CodeCategories and LevelStatistics pointers, the allLevels_ and statisticsDetailed_ flags, a TForm4 window, the spb5 button, five summary labels, and private helpers such as statisticsReady, countStatistics, countAllStatistics and writeStatisticsReport. The 3D view works the same way. There is a View3DWindow pointer, the Shape7 widget, the viewerPlaced_ flag, two save actions with their own dialog options, and the helpers createView3D, refreshView3DControls, chooseViewer, currentView3DSources and levelShown. The exchange commands feClick, levClick and save1Click, with their fe and lev buttons and the save1 action, sit in the slot list beside the editor slots. The header also pulls in levelstatistics.h only to hold a unique_ptr.

I will give each feature an owner: a StatisticsPanel, a View3DPart and a LevelExchange, held as plain pointers and forward-declared. That lets the levelstatistics.h include go away. The other route would be to keep the features inside the window and only tidy the methods into more .cpp files. That would not shrink the header or reduce what the window knows about, and the header is the main cost. I am not converting everything, though. refreshStatistics and setStatisticsDetailed stay public, because the editing tools and the definitions editor call them on the window. createStatisticsControls, refreshStatisticsControls and refreshExchangeControls stay private for now and can forward to the parts. The Statisticsforthemod1 and savelevelstatistics1 slots and actions also stay on the window.

The call sites change with the header. refreshControls calls view3D->refreshControls in place of refreshView3DControls. It also stops disabling view3d and lev itself, so the new parts have to decide whether those buttons are enabled. Otherwise the lev button, which moves out of this class, might never be disabled at all. Wherever viewerPlaced_ was reset, in openMapFile and lbx1Click, the code calls view3D->levelReplaced instead. refresh3DView becomes view3D->refresh in showLevel and showEditOutcome. statisticsDefinitionsChanged becomes statisticsPanel->definitionsChanged in readResources, definitionsChanged and classesSaved. The delayed recount in tick, when levelTicks_ reaches 4, calls statisticsPanel->countLevel. setViewColours and saveViewColours remain window methods and move next to the definitions code, because they write the definitions. setViewColours calls view3D->refresh after changing colours. OpenSavegamefile1Click stays on the window but moves up among the file-menu slots.

The edge cases are mostly about order and lifetime. The parts have to exist before the first refreshControls or showLevel call, or those calls will dereference null pointers. The 3D viewer must still reset to the player's start when a different level or a different file is chosen, and must not reset after an ordinary edit. Statistics must stay skipped while no resources are loaded. The class tests must be rebuilt whenever definitions or classes change, before the level is shown again. I should also check that trace mode is still left before any exchange command stores or replaces a level. That duty probably has to be handed to the exchange part through a callback.

The .cpp files that now use the parts need the statisticspanel.h and view3dpart.h includes. Whichever file builds the window has to construct the three parts and wire the view3d button and the exchange actions to them. Any code that still refers to Form3, Form4, Label14 and the other removed members has to move into the new classes.

A test should pin down a few things. Choosing another level resets the viewer mark, and a paint edit keeps it in place. A change to the definitions reruns the class tests and refreshes the summary counts. The statistics are recounted once shortly after a level is chosen. The 3D and exchange buttons are disabled when no map is open and enabled when one is.